The main window can be shrunk until only a sliver of the puzzle is left and the letter-frequency panel is cut off, including its clock. After a larger font is picked, the panel may no longer fit either. The window should keep a sensible minimum size. A font change should enlarge it when needed, so the whole panel stays visible.

Right now ComputeLayout measures the cell metrics from the puzzle font, reads QuoteWindowPosition and places the two panes. Nothing stops the frame from getting smaller than the layout needs. ChangeFont recomputes the layout and repaints, but it never checks whether the current size still holds the panel. So a bigger font can push the clock or lower rows of the panel out of view. I want ComputeLayout to also set a smallest client size, made of a number of puzzle columns beside the panel, tall enough to reach its clock. Because that minimum comes from the cell metrics, it follows every font change automatically. A fixed pixel minimum would not.

ChangeFont then has to grow the window when the current client is below the new minimum. I'll update both header comments to say so. The display tests should shrink the frame to something tiny and check the result. The puzzle should still show at least twelve columns (counting the scroll bar), and the panel should still reach row 19. A large fixed-width font should relayout and grow the window. A proportional font should be refused with the message, and the default fixed font used instead.